The caller-ID absence code keeps an unused helper that promises "stable" words for files, JSON and topics, and the call record stores a withheld flag alongside the name absence it is derived from. I want the dead helper gone and withheld read from one source, so they cannot drift.

Today the absence header offers, among others, these two helpers. CodeFor gives the one-letter code that the announcement, displays and naming use. AbsenceText turns Withheld, OutOfArea, Unavailable and None into "withheld", "out_of_area", "unavailable" and "none", and the header comment calls these stable words for files, JSON and topics. As far as I can tell, nothing writes those words anywhere, so the comment promises a format that nothing depends on. I'll delete the function and its comment bullet rather than keep it for some future use. A search for callers has to confirm there are none. CodeFor stays as it is.

In the same cleanup, CallerIdCall stores a withheld bool that ReadCallerIdWords sets from nameAbsence. Anything else that builds a call can leave the two out of step. I'll replace the field with a Withheld() method derived from nameAbsence, then update the parser tests and Application::OnCallerIdCall to call it. Separately, both call sites of NcidSettings repeat the same problem-logging loop, so I'll move that loop into ApplyNcidServer. The existing tests should still show a call as withheld exactly when its name reads "Unknown", and show a modem call whose name never came as not withheld.